The service-level list test also checks count-clamping details: the serial at index 1 after an oversized count, and a negative count yielding an empty list. Those are the parser's rules and belong in its own unit tests. The service test should keep only an end-to-end check that an oversized count is never trusted.

Today ListReadWithEntriesAndItsFaults drives the simulator with "list count 600" and then asserts three things. It checks that the walk returns SP::kListMaxEntries entries. It checks the exact serial of entries[1]. It sets "list count -5" and expects an empty result. The second and third checks repeat what VdeListViewTest covers directly against VdeListView's EntryCount. If I keep them here, one rule is pinned in two places, and the service test ends up depending on the parser's details instead of on the read path.

I'll keep the 600 case asserting only the size, so the service test still shows that the walk reads through the mapped section's view and never trusts the count. I'll reword the comment to point to VdeListViewTest for the clamp. I'll drop the serial check and the negative-count step. A matching VdeListViewTest case built with listBytes(1, -5, 2) should assert that EntryCount() is 0, so the negative bound stays covered at the unit level.